The crypto tests can build certificates and SSL contexts, but they cannot yet check what those contexts actually do. They have no way to make a CA file with many roots, list what ended up in a verification store, read a context's own certificate, key and extra chain, compute a digest with the library for comparison, or run a real TLS handshake in memory and see whether it completes, what the client's verification result is and how many certificates the server sent. Separately, GCC 12 at -O3 gives a false warning on the root and intermediate serial literals. Both should be fixed.

The test PKI helpers already create a root, an intermediate and leaf certificates with their keys at run time. They also write PEM bundles and expose a few facts about an SSL_CTX: its minimum protocol version and its TLS 1.3 cipher suites. That covers checking configuration, but not behaviour. A test that loads a CA file or a certificate chain into a context has nothing to read the result back with. It also has no way to prove that a client using that context accepts a server. I want small helpers in the style already used here: thin wrappers over the C API that call fail() when the library refuses, so the test files never need the OpenSSL headers.

For a CA file of many roots I will generate self-signed CA certificates in a loop, with subjects "Vantreld Generated Root N", and return them as one PEM text. The header will say they share one P-256 key. That probably comes from build() choosing a default key when spec.key is unset, and I should confirm this, because a fresh key per root would make large counts slow. Each certificate needs its own serial. I will use two bytes: the first is 0x40 plus i modulo 64, which keeps the high bit clear so the serial stays positive, and the second is i/64 plus one, so it is never zero. That is unique for any count a test will plausibly ask for.

For stores I will add a unique_ptr deleter and newStore(). storeCertificates() lists the borrowed X509 entries from X509_STORE_get0_objects, in the store's order. setTlsServerPurpose() makes verification check the server EKU. pushCertificate() and freeStack() take no references and free only the stack, and the header must say so. For contexts I will add certificateStore(), contextCertificate(), contextKey() and extraChainCertificates(); the last uses SSL_CTX_get_extra_chain_certs_only so it returns only what the context added itself. libraryDigestHex() fetches the digest with EVP_MD_fetch and returns upper-case hex, so tests can compare fingerprints without a hand-rolled hash. The header also needs forward declarations for X509_STORE and stack_st_X509.

The handshake runs over BIO_new_bio_pair. I could spawn the openssl tool or use sockets, but an in-memory pair is deterministic and fast. The client sets SSL_VERIFY_PEER, the host name and SNI. Both ends take turns calling SSL_do_handshake until each is done, for at most 50 rounds. Any error other than WANT_READ or WANT_WRITE stops the exchange, so a rejected certificate ends promptly instead of spinning. The result records whether both ends finished, the value of SSL_get_verify_result, and the peer chain length. sk_X509_num returns -1 for a null stack, so I clamp that to 0. ERR_clear_error() at the end keeps a deliberately failing handshake from leaving errors in the queue for the next check. SSL_set_bio with the same BIO for both directions hands ownership to the SSL, so SSL_free cleans up. If set-up fails partway, the BIOs are never created and the SSLs are freed before fail().

The serial literals "\x10" and "\x11" set off a false GCC 12 -O3 warning. Building the strings with std::string(1, 0x10) gives the same single byte without a literal, and a short comment says why, so nobody turns it back into a literal. This file also needs openssl/err.h for ERR_clear_error.

Tests should pin down these cases. A server with its chain and a client that trusts the root completes with verifyResult 0 and the expected peerChainLength. A wrong host or untrusted root gives completed false and a non-zero verifyResult. The extra chain certificates come back in the order they were sent. The store lists every generated root. libraryDigestHex agrees with the module's own SHA-256, which now goes through the Digester.